The fake update server that our tests run against always sends a release download in one piece. That leaves no way to test what the updater, or the server around it, does while a download is only partly transferred: slow mirrors, many clients waiting on a stuck transfer, or shutdown arriving in the middle. We want the fake server to be able, on request, to deliver a release download partway, hold the connection open until told to go on, and report how many downloads are currently held. Stopping the server must still end promptly even with downloads held.

Right now Serve looks up the file that matches the requested version, opens it and sends the whole body, either through the beast response path or the raw one. Nothing stops a transfer between its first and last byte. The tests I want to write need a connection that is open, has received its headers and part of the body, and then makes no progress. They also need to know when that state has been reached so they don't have to guess with sleeps. Hence a SetStall switch and a Stalled count, both guarded by the existing mu_, plus a condition variable.

When stall_ is set and the file opens, I read the whole file, write a hand-built HTTP/1.1 200 head with Content-Length and Connection: close, and then write the first half of the body, capped at 1 MiB. I write raw with asio::write instead of going through beast's serializer, because I need an exact split point and beast would send the whole body in one call. The cap keeps the first write from filling socket buffers and blocking on large files. After that I increment stalled_ under mu_ and wait until stall_ is cleared or stopping_ is set. I decrement it when the wait ends. If the server is not stopping, I send the rest of the body, then shut down TLS. A write error before the stall returns early, so stalled_ only counts connections that really reached the wait. An empty file gives half equal to zero, which still works.

Stop has to wake these waiters. stopping_ is an atomic that the wait predicate reads, so a bare notify could be lost between the predicate check and the sleep. I therefore take and release mu_ after setting stopping_ and before notify_all. SetStall also notifies after changing the flag. A test should check that Stalled rises to the number of held downloads, that lifting the stall delivers complete, correct bytes, and that Stop returns while downloads are stalled.